Writing an NF-e to XML does more work than it needs to, and the cost grows with the number of items. The output text is built up piece by piece and is copied again and again as it grows. The writer also changes the generator's group state by editing its public members directly, and it closes groups by building a "/name" string. The writer should keep producing exactly the same XML and alerts, but with less needless copying and allocation, so that large notes are written faster.

Today TNFeW::EscreverXML clears Gerador.ArquivoFormatoXML and then lets it grow on its own. An invoice with many Det items makes the string reallocate and copy its contents several times. The constructor assigns the generator's GruposForaDoCaminho string directly, and EscreverXML clears CaminhoDosGrupos directly. MontarEndereco and MontarLocal close their groups by calling GerarGrupo("/" + grupo, ""), which builds a temporary string only so the generator can strip the slash again.

The generator is being reworked for speed. It now takes the value as a view and has a short road for common fields, so it probably needs to keep derived state in step with the group path and the out-of-path list. That is why I go through setters, SetGruposForaDoCaminho and SetCaminhoDosGrupos(""), and stop writing the members directly. The closes become FecharGrupo(grupo). For the buffer, I reserve enough for the whole text before writing. I estimate about 1.5 KB for an item that has every group of the layout, so I reserve 8192 for a head plus 2048 per nfe.Det.Count(). An exact size is not knowable up front, and over-reserving a little is cheap compared with repeated copies. The count is cast to std::size_t so the multiplication cannot go wrong with a signed int.

Edge cases: a note with no items still gets the 8192 base, and clearing the path to empty must behave the same as clear() did. The tests should pin down that the XML for addresses and locals (retirada/entrega, enderEmit/enderDest) is byte-for-byte the same as before. The generator tests already compare the short and general roads. I should still check that FecharGrupo emits exactly the closing tag, and the same TXT output, that the old call produced.